The disk-output sound test carries its own polling helper and an inline loop of play, seek, stop and free calls for its racing-controls test. Other sound tests need the same wait-for-condition polling and the same control hammering. Today each test file would have to copy them, and the copies would drift apart. The test file should use one shared version of each, so every sound test waits and stresses the stream in the same way.

This test file defines a file-local WaitFor. It polls a condition up to 20000 times with a 1 ms sleep between tries, then checks the condition once more. The racing-controls test drives a stream handle for 300 rounds of a five-way switch: play with restart, seek, stop then play, a 300-microsecond sleep, and free-and-recreate. The shared test support header already holds sound_test helpers such as Ramp, ScopedEnv and TempFolder. So I move both pieces there as inline functions. WaitFor keeps its signature and bound. HammerControls takes the SoundSystem, the path and the round count, and returns the handle left playing. Here the local function goes away, a using-declaration takes its place, and the <functional> include can go.

One detail matters. The inline loop used ASSERT_TRUE on StreamFree, and that macro only works inside a void function. A helper that returns a Handle cannot use it, so the shared version uses EXPECT_TRUE. A failed free still fails the test, but the loop then carries on with a fresh handle instead of returning early. That is acceptable for a stress helper. The support header now needs <chrono>, <thread> and ports/sound_system.h. The test's later steps stay as they are: seek to 49000 * 4, then listen and check that what is heard is an uncorrupted ramp. That check is what pins down the behaviour. The other users of WaitFor in this file probably compile unchanged through the using-declaration.